UTF-8 handling is copied around the XML code. The XML test helper that unescapes vector-file input (\n, \r, \xHH, \u{HEX}) has its own UTF-8 encoder. The XML tree has another encoder, a hand-written well-formedness scanner and a hand-rolled code-point decoder. These copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared place for encoding and decoding UTF-8 that the parser and its tests both use, so the bytes the tests build match the parser's own rules exactly.

Right now the test file's anonymous namespace defines append_utf8(std::string&, std::uint32_t). unescape calls it for the \x and \u escapes with the result of std::stoul. The XML tree source has a near-identical append_utf8 taking char32_t. It also has invalid_utf8_offset, which checks lead bytes and second-byte bounds inline, and code_point_at, which switches on sequence_length. That makes four independent encodings of the same rules.

I'm moving these into the platform unicode header. The tree code then uses decode_utf8 to get a step with validity, length and code point, and uses the shared append_utf8. In this test I delete the local copy and include the unicode header. The shared encoder takes char32_t while stoul returns unsigned long, so I cast explicitly at both call sites instead of widening the shared signature. I keep the cast on the \u branch wrapped to fit the line width.

Edge cases. invalid_utf8_offset still steps through ASCII bytes one at a time and returns the first bad offset. When the text is valid it should still return the text size, now as i once the loop ends. code_point_at now decodes from a substring, which should give the same results for the lengths the old switch handled.

A test should check that the \xHH and \u{...} vectors still produce the same bytes. That includes four-byte code points, and malformed inputs such as surrogates or overlong leads should still be rejected at the same offset. I also need to confirm that the unicode header declares append_utf8 where this namespace can find it. A separate test file gets a small brace-style cleanup at the same time.